The file readers in the kinetic setup code (parameters, blood curve, background, option-7 plasma, and mid-frame plasma interpolation) write their messages straight to the console. Some of them probably also apply the plasma density correction to the curves they read. That makes them hard to reuse or test: nobody can read a file without printing, and nobody can get the raw values. The goal is readers that only read and hand back what they would have said. The setup steps should show the same messages at the same points, with the density correction applied exactly as before.

Today `setup_rcmrg`, `setup_background` and `setup_patlak` call `read_par`, `read_blf`, `read_back`, `read_opt7` and `mid_plasma` and only look at the return code. Whatever these readers want the user to see, they print themselves. The plasma density adjustment is probably done inside the curve readers as well, because the callers never touch the curves between reading and using them. The readers are therefore tied to the console and to one way of post-processing, which is the real coupling to break.

I will give each reader an optional out-parameter, a `std::string*`, into which it writes its report. The caller decides what to do with that text. Another option is to keep printing inside the readers behind a quiet flag. That would still leave the output logic scattered across every reader, so moving the text out is cleaner. To keep the call sites short, I add two small helpers near `InFile`. `show` prints a report. `shown(rc, report)` prints the report and then passes the return code through, so each call stays a single expression. Because C++ evaluates the argument, meaning the reader call, before `shown` runs, the report is printed after the read and before any `fatal` or error message that depends on `rc`. That keeps the console order as it was.

The density correction moves to the callers. In `setup_rcmrg` I apply it to `run.curve` once `read_blf` succeeds and before `cmrg` runs. In `setup_patlak` I apply it to both `pat.plasma` and `run.curve` right after the `layout < 0` check and before the frame-count check and `mid_plasma`. I still need to confirm that the readers themselves no longer apply it, and that `apply_plasma_density` matches what they used to do. Otherwise the correction would be applied twice, or applied to a different set of points. `read_back` has no density step, so it only gets the report.

Some edge cases need care. In `setup_rcmrg` one `report` string serves two reads, so I clear it between `read_par` and `read_blf`. Otherwise the parameter report would be printed a second time. When `read_back` returns -2, the function returns false, but its report has already been printed by then, which is still the right order. In the fopen-failure branches no reader runs, so there is nothing to show. Every other caller of these readers in the project probably needs the same update, either passing a report and showing it, or passing null if that is allowed. That needs a look.

A test should run each setup path on sample files and check three things. The console text must match the old output exactly, including the position of messages relative to "read parameters error" and the TSTART lines. The blood and plasma values that reach `cmrg` and the Patlak code must carry the density correction exactly once. Calling a reader on its own must print nothing and must return the uncorrected values together with its report text.